Two editor test fixtures, one testing picture edits on element properties and one testing the image dialog model, each carry their own identical setup. That setup registers the wx image handlers, keeps a private temp folder, and writes blank PNG files of a given size. I want one shared picture-file fixture that both suites use, so the two copies can't drift apart.

Right now PictureEditTest and FormImageDialogModelTest each define the same pieces. A static SetUpTestSuite calls wxInitAllImageHandlers, folder_ comes from riz::test::MakeTempFolder, and Save(width, height, name) writes a blank wxImage as PNG into that folder, expects the save to succeed and returns the path. Both test files include wx/image.h and test_environment.h only for this. The editing-core fixtures header already collects shared test helpers in editor_test, so the natural place for one base class is there. Its declaration goes in the header and its bodies go in the fixtures source, which then needs wx/image.h.

Putting the code in the .cpp keeps wx out of the header. The header still needs gtest and test_environment.h, because the class derives from testing::Test and initialises folder_ inline. FormImageDialogModelTest keeps its own MessageBoxRecorder member on top of the base. PictureEditTest becomes an empty subclass, so its TEST_F names stay the same. Behaviour must not change. Each fixture instance still gets a fresh folder, and the existing picture tests should pass unchanged.